Loading a helper library by bare name goes through the system's normal search order, so a copy in the current folder or on PATH can be picked up instead of the intended one. Bare names should be found only beside the plugin, then beside the host program, then in the system folder.

Right now LoadLibraryWithFallback passes the name straight to tDynamicLibrary::Load. On Windows a bare name goes to LoadLibraryExA with no search flags, so the usual order applies, including the current folder and PATH. Only if that fails does it retry from the host executable's folder. The plugin's own folder is never tried, and the Firebird client loader has its own LoadNamed with much the same logic. I want one ordered list of folders: plugin, host, system. The shared folder walk lives with LibraryFolders, and both callers use it. A name that already has a folder part is still loaded as given. I could call SetDefaultDllDirectories, but that would change the search for the whole host process. So instead each load goes by full path with restricting flags, and falls back to LOAD_WITH_ALTERED_SEARCH_PATH where AddDllDirectory is missing.

Edge cases: the system folder may be unknown. On Windows, SystemLibraryFolder is empty when GetSystemDirectoryA fails, and Load then fails with ERROR_PATH_NOT_FOUND for a bare name. An empty plugin folder or host folder probably just gets skipped, but I need to check that in LibraryFolders. The failure text here is thrown away. The client loader builds its message from FolderList plus each failure. Tests should pin that a bare name never resolves from the current folder, that plugin beats host beats system, and that a path-qualified name is loaded as given.